When the plug-in sends a burst of data messages over the pipe, the session wakes its waiters and the callback dispatcher once for every single message. Under load this means many needless thread wake-ups. Wake-ups should be coalesced so that one burst causes roughly one wake per channel. No waiter may be left asleep once the pipe goes quiet or the connection ends.

Today ReadLoop in the pipe client transport just reads a message, hands it to receiveCallback, and loops; when ReadPipeMessage fails it leaves the loop and records the failure. The transport gives no sign of when a burst is over, so the session has no moment at which it can defer wakes. It has to wake on each message. I want the transport to report when the next read would actually block. So, before each read, I ask the platform layer whether a whole message is already held. If not, I fire an idle callback. The session can then collect channels that owe a wake and flush them there. Batching on a timer would add latency. Handing over batches of messages would change the receive contract for every transport. This hook is opt-in, so other transports keep their current behaviour.

The platform check may say false whenever it cannot tell cheaply. That only makes idle fire more often, which costs wakes but never correctness. Idle also fires on the first pass with nothing owed, which should be harmless. When the loop ends, idle has to fire once more, before the disconnect handling, so owed wakes are not lost. Both callbacks run on the reader thread. That is probably why the owed-wake list can go without a lock, though it still needs a look. Tests should check that a burst gives fewer wakes but no lost data, that a lone message wakes promptly, and that buffered messages followed by a disconnect still wake waiters.